The Form 4562 report has its own private CSV quoting and row-writing helpers. Other code probably writes CSV the same way, so the rules can drift apart. This report should produce its CSV through the project's shared CSV code in the store layer, keeping the same output, with one quoting rule used everywhere. The header comment is also out of date and should describe all the columns.

This file defines csvField, which wraps a field in quotes when it contains a comma, quote, CR or LF and doubles any embedded quotes, and writeCsvRow, which joins the fields with commas and ends the row with a newline. Both sit in the anonymous namespace, so nothing else can reuse them. I plan to drop them and include store/csv.h instead. The callers, probably the CSV export for Form4562Line, then use the shared writer. I still need to check that its quoting condition, escaping and row terminator match these helpers, so the output does not change for fields with quotes or newlines. If the names differ, the call sites need updating.

The comment above kCsvHeader only mentions the columns after "Line" and "Row", yet the vector starts with those two. I'll rewrite it to describe the line number, the row kind ("Line" or "Asset"), the asset columns, and the line's figure in "Amount" at the end. A test should pin down the exact CSV bytes for a line that has items, including a description with a comma and one with an embedded quote.